With a table of digit patterns, sharp letters that merely resemble digits already read as the substitution character. Once the picture is softened, as a camera's usually is, some pass for digits: "B" reads as "8", "I" as "1", "S" as "5". A word made mostly of such letters then comes out as a plausible number, which is worse than no reading. Such words should read as substitution characters throughout, while genuine digits and neighbouring words still read. A sharp or softened digit must never be rejected.

Today ClassifyRecord accepts a candidate pattern when its correlation score reaches the running threshold and FitsStrokes agrees that the glyph covers the pattern's strokes. On a sharp image that is enough: letters such as "O" or "Z" lack a stroke of the digit or add one, and the existing test cases show them reading as "?". Blur removes the evidence. A softened "B" fills the same strokes as an "8". An "I" fills the stem of a "1". The stroke check cannot object because nothing is missing and nothing extra is present. What actually differs is the outline. The "B" has a straight left stem where the "8" bends in at its waist, and the "I" is a straight bar where the "1" has a flag.

So I want a shape measure that blur does not erase. For each side I take the first or last ink of every row or column and find the deepest inward indent of the middle lines, trimming 15% at each end, relative to the outermost ink. I compute this once per pattern when the table is built and keep it in patternSides_. At classification time I compute it again for the glyph, sampled on the pattern's grid. A glyph whose sides are straighter than its pattern's is skipped. Raising the score threshold would not do this job. Blurred real digits lose correlation too, so a higher threshold would drop them long before it separates "B" from "8". The pattern's indents are probably taken with its own softening in mind, so that a blurred digit is compared fairly and is never judged straighter than itself.

Several edge cases matter. A crop with no ink or no paper has no sides at all, and it must never count as straighter, whether it is the glyph or the pattern. A glyph whose stem is cut by the box edge, or which sits beside a neighbour's stroke, does not show its own side, so the rows and columns holding ink have to stay clear of both ends. The glyph is sampled with a margin because its segment may cut off a part that juts out, such as the bar of a "4" past its stem, and that would leave a false straight side. At small sizes the waist of an "8" is too shallow to tell from blur, so below size 28 I do not require a "B" to be straighter than an "8".

Letters like "S" still pass for "5" even after this. To handle them, each record now notes how classification ended: read, look-alike or unmatched. A separate pass, DismissForeignWords, can then throw out a word made mostly of look-alikes without affecting the words beside it. The multi-glyph branch needs the same side check as the single one.

The tests need a 3 x 3 mean to stand in for camera softening, and the render width now has to follow the line's length because the new cases are longer. The existing look-alike cases gain softened words, to be checked for methods 3 and 4. "SSZBOI" must read entirely as "?", and "12 SZBOI" must keep its "12". "23I5" must show a single "?" in place of the "I".

A second test should pin down the measure directly. Across sizes from 20 to 44, sharp and softened once or twice, no digit may be straighter than its own pattern. "I" against "1" must always be straighter, and "B" against "8" must be straighter from size 28 up. It should also cover the flat no-ink input, a "B" cut at the left edge, and a "B" with a "|" beside it, none of which may count as straighter.